The `cnt` field in the action structs (`ActionInfo`, `ActionRef`, `ActionNotify`) has no explanation. Readers cannot tell what it holds or what value means "none". Each of these declarations should say plainly what the field means, so that code filling or reading these messages uses it consistently.

Three structs carry an `std::int32_t cnt` next to `id` and `parent`: `ActionInfo`, `ActionRef`, and `ActionNotify`, the last of which covers message 22200 from the host and 10103 from us. The name is terse and nothing near it says what it holds. The field selects which contact's instance of an action is meant, and `kNoContact` is the sentinel for "not tied to a contact". I want each declaration to say exactly that. Renaming the field would be clearer, but it would touch every user across the project, while a short comment fixes the confusion without changing layout or behaviour.

I should confirm that `kNoContact` is the name actually defined elsewhere and spelled that way. The comment has to be identical on all three structs so they read consistently. Nothing changes at runtime, so there is no behaviour to test. At most, the project should still build cleanly.